The walk-replay checker misreads a pause that is taken when the game's time is zero or below. This happens at the very first instant of a game, or in the first seconds of a game reopened soon after it was saved. In that case the pause freezes nothing and its minutes still count. The checker should follow what the player sees, and these cases need test walks that pin it down.

Today the checker's clockRuns decides whether the clock is stopped by looking at pauseTime being nonzero. The game time it computes uses pauseTime only when pauseTime is greater than zero. A pause taken at game time zero, or slightly negative just after a continued save, stores a pauseTime that these tests misread. The checker then counts running time through a pause the player sees. So I want the checker to track the pause as the player sees it. It is pending from when its panel comes up until OK puts the panel away. A list opened over the pause keeps it, and it ends if another game replaces the board. Whether the time is frozen should come from the game's own paused field.

In this test file I add two walk rows. The first is TAUKO right after the first grab, followed by waiting, OK and more time. The second opens Tehtävät, picks a task and moves, switches player, reopens with Avaa and presses Return, then pauses with TAUKO and lets time pass. Together they pin down both the zero case and the below-zero case.